Writing journal entries is slow when a batch of charts writes thousands of them, because every entry opens the journal file, appends and closes it again. Entries should be written without that cost. Each entry also has to reach the file at once and whole, so a crash right after an entry still leaves it in the journal. What must stay the same: the "*****" run marker comes once before the first entry of a run, switching the journal path still sends later entries to the new file, and empty batches still write nothing.

Today AppendJournalEntries and JournalText each do fopen in append mode, write the "*****" separator on the first entry of a run, write their text and fclose. Under a large batch that is an open/close pair per entry. The stdio buffering also means the separator and the entry reach the kernel through the FILE buffer, not as one guaranteed write. The cost is the repeated open, so I want a descriptor that stays open and is reused.

I'll keep one raw descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and remember which path it belongs to. Since SetJournalPath and RedirectJournalInRun can change g_path, the descriptor is checked against g_path on each use: if it differs, I close the old one and open the new path. A kept-open FILE* would need an fflush after every entry to get the same "in the file even if the process dies" guarantee, and it would still split the marker from the entry. So I'll write(2) directly. The marker is prepended into the entry string, so one write call carries both. A loop handles short writes and retries on EINTR. Any other failure drops the rest silently, the same way the fopen failure returned silently before. Both public functions go through one helper. JournalText builds text + "\n". AppendJournalEntries keeps its empty check.

Edge cases: a failed open leaves g_open_path empty, so the next entry tries to open again. The marker flag is only set once a descriptor exists, which matches the old behaviour when fopen failed. O_CLOEXEC keeps the descriptor out of child processes. Tests should pin down that the marker appears exactly once per run, that entries appear in order, and that redirecting the path moves later entries to the new file while the old file stays intact.